A user who holds a certificate number, or a certificate PDF, needs to check it against the journal, and today that is not possible. Journal read failures during day lookups are also silently treated as "nothing found". Verifying a certificate should either report its seal or give a clear reason, and a read error must not look like a missing certificate.

Right now DayEntries returns a plain vector. When the selected day holds no adjustment it falls back to the selected entry alone. LatestAdjustment pages through store.Fetch and returns nothing once a batch comes back short. Neither function can report that the store failed. An empty or failed read just looks like "no adjustment". A verify command has to tell a certificate the journal never issued apart from a journal it could not read. So both functions get a std::string& error. DayEntries becomes optional and returns nothing when AllRows fails. LatestAdjustment uses a pager that stops on the first error or an empty page. Every caller of both functions needs updating, and that still needs a look.

I also need a lookup from a certificate number back to its seal. The number has the form "TB-<newest row id>-<digest>". SealForNumber can parse it, fetch that row, and rebuild the candidate row sets the certificate was drawn from: the single adjustment, or its logger's day up to that row. It should leave error empty when the number simply does not match, so the CLI can say "no certificate of the journal has this number". Tests should cover malformed numbers (wrong prefix, a non-positive id, not three parts), an unknown row id, a real match, and an error being reported on a failed read.